The room server lets a socket that has not yet joined send frames as large as a joined device may. A room full of sockets that never join can therefore make the server buffer a lot from each of them. A socket that has not joined should be closed with a "message too big" close as soon as it sends a frame longer than a join request needs. Joined devices must still be able to send frames up to the room's full cap.

Separately, the test of the program's client joining by the device's name is flaky and needs to be made reliable.

The limit I want is on the size of a single frame before joining, not on how many messages arrive. The cost of a waiting socket is what the server holds for it, so a small cap until "katil" keeps that cost down. The test has to show two things. The smaller cap applies only before joining: a joined device sending a frame of exactly enUzunMesaj length must get its "nabiz_yanit" and stay open. And the close comes from the frame size and not from some other cause. A socket that sends nothing useful is also closed at the first message's deadline, so "the socket closed" alone proves nothing. I need to check the last frame the raw client received. It must be a close frame (opcode 8) with at least two bytes of payload, and its status code, read big-endian from the first two bytes, must be 1009.

To reach exact sizes I build a "nabiz" message whose "d" field is padded with 'x'. The padding length is the target minus the prefix minus the two closing characters, so the whole text is exactly the requested length. Everything is ASCII, so character count equals byte count. That matters because the limit is probably counted in bytes. The unjoined socket gets one byte more than the pre-join limit, which is the tightest case that must fail. The two raw devices connect from different loopback addresses, 127.0.0.2 and 127.0.0.3. That probably keeps any per-address bookkeeping from the closed socket away from the device that joins.

The wait for the joined device ends on either a reply or a close, then asserts it was not closed. That way a regression shows up as a clear failure instead of a timeout.

The other fix is in TheProgramsClientJoinsByTheDevicesName. Today its wait ends once the host session has two players or the client reports koptu, and then it expects the client to be bagli. The host seats the device before its answer reaches the client. So the wait can end while the client is still connecting, and the check on bagli fails by timing alone. I'll make the wait require both ends to be there: two players and a bagli client. Giving up on koptu stays as it is, so a real failure still ends the wait early.